The wave generator does not follow the prepare/reset pattern the rest of the DSP classes use. Its prepare takes a bare sample rate, so the processor builds a spec for the renderer and passes the generator a plain double, and there is no way to settle the phase-offset ramp without re-preparing. Several parameter names in its header also reuse names that probably exist as members, which shadowing warnings flag. I want the generator to be prepared from the same spec as its siblings, to be resettable on its own, and to have a header free of these warnings, with no change in sound.

Today `WaveGenerator::prepare (double newSampleRate)` stores the rate, falling back to 44100 when it is not positive and finite. It then sizes the `phaseAngle` smoother to 50 ms and snaps it to `getPhaseAngleTarget()`. The processor's `prepareEffect` already builds a `juce::dsp::ProcessSpec` for `renderer.prepare`, and `TptLowPass` is moving to the same shape. The generator is the odd one out: it takes a raw double and has no separate reset. A host-driven reset, or anything that only wants the ramp settled, would have to call prepare again and resize the smoother for nothing.

I will give the generator `prepare (const juce::dsp::ProcessSpec&)`, reading only `spec.sampleRate` and ignoring the block size and channel count. I will also add a `reset() noexcept` that does nothing but set the ramp's current and target value. Prepare keeps the rate fallback and the 50 ms sizing, then calls reset, so its behaviour matches today's. In the processor I will make one spec and hand it to both the generator and the renderer, so the two cannot drift apart.

I am keeping reset narrow rather than having it touch the sample rate or the table. The comments state the threading: prepare runs only while the owner's audio thread is stopped, and reset runs on that audio thread or from prepare. Reset must also stay allocation-free, which `setCurrentAndTargetValue` already is.

The other part is naming. Some declarations shadow names that are probably members or used elsewhere. `sample` and `BlockReader` take `table` although the inline overload already says `grid`. `renderDisplayCycle` takes `waveType`, and `morphFrame` takes `skew`. I will rename these to `grid`, `type` and `skewValue`, and update the doc comment that mentions `waveType`. The definitions still need a look so their parameter names match and no body accidentally starts reading a member instead of a parameter. Behaviour should not change.

A test should pin down a few things. Preparing with a zero or non-finite rate in the spec stores 44100. After changing the phase offset, reset makes the current ramp value equal the target immediately. Prepare leaves the ramp settled as before. Rendered output is identical before and after the renames.